Today a table descriptor whose storage type and operations table disagree is quietly treated as having no operations. Column-dimension and row-length calls in this file then fall back to defaults and hide the fault. The type and its operations should be held together from the open on, so that a disagreement shows up as a bug and is not masked.

The functions in this file, tbcchg, tbciga and tbcisa, all get their operations through held_ops. That helper returns tp->ops only when tp->ops->type equals tp->type, and null otherwise. So a descriptor whose type got out of step with its ops table is handled as though it had no back end. tbcchg then returns early, tbciga reports one axis of cp->nelem, and tbcisa skips set_dims. Nothing reports the bad state. With the open setting the type and its table together, that mismatch should never happen. Filtering it out at every call hides the bug rather than reporting it.

The header is gaining ops_of, which asserts the two agree and returns tp->ops directly. It is also gaining a storage(tp, who) helper that raises kErrTableType. Here I only need to rename the call sites, because null still means "no operations" for descriptors that tests build without an open. The null checks therefore stay. The rename has to cover every held_ops caller across the core. A test should confirm that a descriptor with null ops still gets the one-axis default from tbciga and that tbcchg on it is a no-op.